Opening a link through the system opener currently blocks the caller until the launched helper program exits. Depending on the platform and browser, that helper can stay running for as long as the browser does, so the application can freeze after a link is clicked. Opening a URL should return as soon as the helper has started. Whether the helper later succeeds or fails should still be reported to the owner of the opener, and failures should at least be logged. A failure to start the helper at all should still be returned to the caller right away.

Right now `SystemOpener::open_url` builds the platform's open command and starts it with `posix_spawnp`. It then calls `waitpid` in a loop, retrying on `EINTR`, and turns the exit status into a `Result<void>`: success only on a clean exit with status zero, otherwise a "exited with status N" or "ended abnormally" error. All of this runs on the caller's thread. If the spawned helper lingers, which some openers do when they hand off to a browser, the caller hangs for that whole time. That is the freeze I need to remove.

My plan is to keep the spawn synchronous, because a spawn failure is immediate and cheap to report, and move the waiting off the caller's thread. I'll pull the waitpid loop and the status interpretation into a static helper, `wait_for_exit`, so it keeps the same messages. A detached `std::thread` will reap the child and pass its outcome to a callback stored on the opener. The constructor will take that callback as `OpenFinished`, and `log_open_failure` gives callers a default that prints failures to stderr. The thread captures the pid, a copy of the command name and a copy of the callback, and nothing from `this`, so the opener can be destroyed while a browser is still running. I considered `SIGCHLD` handling and a reaper thread owned by the opener. Both are more machinery, and an owned reaper would tie the opener's lifetime to child processes it doesn't control.

There are a few edge cases. Thread creation can throw `std::system_error`. In that case I won't fall back to a blocking wait, since that brings the freeze back. I'll report a "no thread to wait on" failure through the callback, still return success because the helper did start, and accept one unreaped child until the process exits. On a spawn failure the callback also fires, so callers have one consistent place to learn about outcomes. The callback may be empty, so every call site checks it first. It will run on the waiter thread, except after a spawn failure or a failure to create the thread, and callers should know that.

The header needs the new constructor and the member, and whatever constructs `SystemOpener` probably needs to pass a callback. Those call sites still need a look. Tests should pin down several things. `open_url` returns before a slow helper exits. The callback later receives a nonzero exit status as an error. A missing command gives an immediate error and also invokes the callback once. Destroying the opener before the child exits doesn't crash.